Every word moved between the token file and memory goes through a small stack buffer. It is encoded or decoded one byte pair at a time, chunk by chunk. That holds even on little-endian hosts, where the in-memory layout of a word already matches the file's low-byte-first layout. On those hosts, which are nearly all of them, the copying and per-byte work is wasted effort on a hot path of compilation. I want reads and writes of word runs to go straight between the caller's words and the file when the host's byte order allows it. Big-endian hosts must keep producing and reading the same file format.

ReadWords reads the file in chunks of CHUNK_WORDS words into a byte array. It reassembles each word from a low and a high byte and stops at the end of the file, returning whole words. ReadWordsAt does the same for one positioned read, at most CHUNK_WORDS words, via FsaPubReadAt at nPos * WORD_BYTES. TksPubWriteWords splits each word into two bytes in a chunk buffer before calling FsaPubWrite. The file format is low byte first, and the code makes that true whatever the host's order is. On a little-endian host, a uint16_t array in memory already is that byte sequence, so the staging buffer only costs time.

I'll test std::endian::native == std::endian::little once, at compile time, as a named constant. Then I'll branch with if constexpr at the top of each of the three functions. On such hosts the branch hands the caller's pointer straight to FsaPubRead, FsaPubReadAt or FsaPubWrite, with nCount * WORD_BYTES bytes, and divides the byte count returned by WORD_BYTES. Integer division keeps the "whole words only" rule: a trailing odd byte at end of file is not counted, as before. The chunked loops stay as the path for any other host. I don't want a byte-swap-in-place scheme. It would mutate the caller's const buffer on write and would still need the chunk path anyway.

The edge cases follow from that. A short read still returns fewer words. A zero count passes zero bytes. In TksPubWriteWords the null-pointer-with-zero-count assertion stays ahead of the fast path. The result is cast back to uint16_t as the loop's count is. ReadWordsAt keeps its SYS_ASSERT that nCount fits a chunk, because the caller's contract is unchanged, even though the direct read no longer needs the buffer. On the direct read a partial trailing word may leave a stray byte in the caller's last slot. That slot sits past the returned count, so callers should not look at it, but it is worth checking. The <bit> header is needed for std::endian.

Tests should pin down that the file bytes are identical to the old encoding. A write of known words followed by a raw byte read should show low byte first. Round-tripping through ReadWords and ReadWordsAt should give the same words back. A file with an odd trailing byte should yield only the whole words. The big-endian path can't be run here, but the loops it keeps are the existing ones.